The work queue's sender has only two kinds of put. One waits without limit while the queue is full. The other never waits. A caller that wants to wait for room, but only up to a point in time, cannot do that, so shutdown paths have to choose between blocking forever and giving up at once. A put that takes a deadline is wanted. It should be tested: it returns full with the item handed back when time runs out, and it is accepted when room appears before the deadline.

Today `put` takes the lock, waits on `room_ready` until the receiver is gone or the queue has room, then enqueues and notifies `item_ready`. `try_put` repeats the same closed, full and enqueue checks under a `lock_guard`. Adding a deadline variant with a `wait_until` would make a third copy of that logic. So I pull the predicate into `room_or_closed` and the check-and-enqueue into `put_locked`, which takes the unique_lock, unlocks it before notifying, and returns closed, full or accepted. All three puts then share one path. The deadline variant becomes a templated `put_until` that does `wait_until` with the same predicate and hands over to `put_locked`. If the wait times out, the queue is still full and the item comes back as full. The header comment should mention the new option.

The test should fill a capacity-1 queue. It should check that `put_until` with a 50ms deadline blocks at least 50ms, returns full, and gives back the same item (sequence 1). Then a taker thread receives after a short sleep, and a put with a far deadline must be accepted. The generous 20s bound keeps a slow machine from making the test flaky.